When several threads wait in pump() on one connection, each read wakes all of them. Each one takes read_mutex_ only to find its reply has not come. With many callers waiting, that thundering herd costs wake-ups and lock contention for at most one reply. After a read, only the threads whose reply arrived should wake, plus one thread to take over reading when nobody holds the role.

Right now every thread in pump() waits on the shared callers_cv_. After each read_once, pump() calls notify_all, and so does read_loop after each background read. Every waiter wakes, reacquires read_mutex_ and re-checks its done(), even though usually one reply arrived, or none. I'll give each pumping thread its own condition variable and register it, with a pointer to its done predicate, in a list guarded by read_mutex_. A helper then notifies only the waiters whose done() is now true. If reading_ is false, it also wakes the first other waiter to take the role. done() runs under read_mutex_, which the header comment already allows since done() takes no lock. I'll update the comment to say other callers' done() runs there too.

Some cases need care. Shutdown paths (wake_waiters, the end of read_loop setting finished_, a failed read) must wake everyone. A thread that leaves pump() may have been the one woken to read, so on exit it must hand the role on if nobody reads. callers_cv_ stays for finish() waiters. Tests should check that a concurrent caller still gets its reply, that the role moves on when the woken thread leaves, and that shutdown releases all waiters.